The helper source for the end-to-end tests does not match the project's formatting style. It has one-line function bodies such as `runCommand`, `scaled`, the `VirtualDisplay` destructor, `dataHomeIn`, `temporaryIn` and the two `GameRun` contents getters. It also has several statements that run past the column limit. Running the formatter over it produces a large, noisy rewrite, and that rewrite would end up mixed into whatever real change touches the file next. I want this file, and the other test sources, to be in the style the formatter produces now, with no change in behaviour.

The file holds the end-to-end test plumbing. It runs shell commands through `std::system`, reads the display number a server writes to a descriptor, scales time limits by `QUASARIL_E2E_SLOWDOWN`, manages a `VirtualDisplay`, and finds and screenshots the game window with `xdotool` and `import`. Several small functions are written with the body on the signature line. A few statements are long single lines: the `duration_cast` in `readDisplayNumber`, the `xdotool search` call in `GameWindow::find`, and the screenshot path built in `GameWindow::screen`. The current formatter settings reject both forms.

The cause is style, not logic. The formatter now puts every function body on its own lines, and the long statements break the column limit. The other test sources have the same mismatch, so this is probably a formatter or configuration change applied to the tree and not a fault in this one file. I will check the project's format configuration to confirm that, and not guess at it.

I will not hand-wrap the lines. I will run the formatter over every affected test source at once and accept its output, so that a later formatting pass has nothing left to change. Hand edits would most likely drift from what the tool emits, and the noise would come back. Doing only this file would leave the same mismatch in the neighbouring tests: the picture-size table, the splash and play tests, and the console-without-display cases. It is also cleaner to keep the reformat in one change of its own and add no logic to it.

Some of the tool's output needs a second look, because the result must be semantically identical:
- The screenshot path in `GameWindow::screen` moves its `.string()` onto its own line after the closing parenthesis. The expression stays the same.
- In `readDisplayNumber`, the wrapped `duration_cast` still feeds `left.count()` into `poll` as before.
- In the other files, the realigned `sizes` table must keep every name paired with its own width and height.
- The rewrapped `INSTANTIATE_TEST_SUITE_P` values must keep the same three cases and messages.
- Lambdas moved onto continuation lines must capture the same things.

I will read each reflowed initializer to confirm that no entry moved between rows.

No new test is needed, since nothing observable changes. The check is that the test binaries still build and every existing test passes as before, including the parameterised suite names generated from `info.param.name`. After that, running the formatter over these files should leave them unchanged. That is the property worth keeping, and a formatting check could enforce it if the project has one or adds one.